While a synchronous wait runs (a print batch behind its please-wait notice), only dialogs opened through RunModal get the user's input. A message box run by its own exec(), a dialog made earlier and shown modally again, or a menu run by exec() gets nothing, so the user cannot answer it. Input sent in the same batch as the answer that closes a RunModal box can also reach the older window. Separately, if something closes a window during the wait, its deleteLater() can delete it under the caller's feet. Whatever opens during a wait should take input, the older windows should stay deaf throughout, and their widgets should outlive the wait.

Today the filter tracks two numbers. g_modalDepth counts the dialogs RunModal is running, and g_waits records that depth at the start of each wait. While the innermost wait's depth equals the current depth, every spontaneous close box and every user input event in the whole application is dropped. Once a RunModal dialog is up, the filter lets everything through and relies on Qt's modality to block the older windows. So the decision is made by depth, not by which window an event is for.

That causes two failures. First, anything modal that does not go through RunModal is invisible to the counter, so its input is dropped and it can never be answered. That covers a QMessageBox::exec(), a pre-made dialog the main window shows again and again, and a QMenu::exec(). Second, in the moment the answer hides a RunModal box, Qt no longer blocks the older window, but g_modalDepth is still raised until exec() returns. The rest of that batch of input then reaches the window the wait was meant to protect. Then there is deletion. A window closed during the wait with deleteLater() gets its DeferredDelete processed inside a Turn(). frmSearchResults::SetToPrint guards against this with a QPointer to itself after each call that waits, and other callers probably do not.

So I want the decision made per window. Each wait records the top-level widgets that exist when it begins, hidden ones included, since a window shown later is still an old one. Input is dropped only when its receiver belongs to one of those. A widget belongs through window(). A QWindow belongs through its topmost parent's widget. An action or shortcut belongs through its parent chain, and anything that belongs to no window counts as the older windows'. Anything created since then takes input, however it is run, and so do its menus. A dialog that existed before the wait but gets a Show event as a modal window leaves the deaf set of every frame, as if it were new. Nested waits are judged by the innermost one that drops input. Close-box refusal applies only to the deaf windows.

For deletion, the same filter catches DeferredDelete. If the widget's window is in the innermost frame's snapshot, the deletion is held, recorded once, and posted again when the frame ends. If an outer frame also owns that window, it holds the deletion again, so it happens only after the code that began the wait is back in its event loop. RunModal needs this too, because dialog code goes on with its caller's widgets after exec(). So RunModal also opens a frame, one that drops no input and leaves its own dialog out of the snapshot. Waits and RunModal frames share one stack, and the filter is installed for the first frame and removed after the last. SynchronousWait keeps a unique_ptr to its frame, null off the window thread, which replaces m_dropsInput.

With deletions held, SetToPrint no longer needs its QPointer self checks, and the header comment has to describe the new rules. PleaseWait must construct the notice before the wait, so that the notice is one of the older windows: input to it is dropped and its deletion is held.

The tests should pin down several things. A box answered in the same batch as input to the older window returns Ok, with no clicks reaching that window. Boxes run by exec(), a box made before the wait and shown modally in it, and a menu run by exec() all take input, while the older window stays silent.